Every control in the toolkit is a second object beside the Qt widget it shows. It keeps its own name, its own rectangle, a guarded pointer to the widget, a list of signal connections to cut by hand, and a parent container that tracks its children. Name, place and lifetime are therefore recorded twice, and the two records can drift apart. Controls should be the Qt widgets themselves: named and placed in pixels as before, still carrying a free text tag, still findable by name from tests and screen readers, and owned by Qt like any other widget.

Today a `Control` is built from a `Container&`, a name, a `Rect` and a raw `QWidget*`. It holds the widget through a `QPointer` and registers itself in the container's `children_` vector. It also keeps a vector of `QMetaObject::Connection`s through `Keep`, so that they are cut before the widget goes. `Tag` is a public string member. On top of that, each control carries virtual `CaptionFits`, `ArrangeCaption` and `IsOpaque`. So a window holds two trees, Qt's and the toolkit's, with a copied rectangle in `Rect` that stops matching the widget's real geometry as soon as captions are fitted. The tests already have to convert between the two with `ToQRect`.

I want to drop the parallel object. `Control` becomes a template over the Qt widget class and derives from it, so a `Label` is a `QLabel`. Its constructor takes a parent `QWidget&` or a `Window&`, and for a window it resolves to the window's client area below the menu bar. It sets the object name from the control's name and the geometry from a `QRect`. With Qt's parent ownership there is no dangling pointer to guard and no connection list to cut: connections die with the widget. `Name`, `Enabled`, `SetFocus` and `SetAccessibleName` become thin inline forwards. `Widget()` simply returns `this`, so call sites that still ask for the widget keep compiling. I considered keeping composition and only swapping `Rect` for `QRect`, and I also considered a non-template base over a `QWidget*`. Both keep two objects per control, and the base would also lose the concrete widget type that buttons and combo boxes need.

The tag can no longer be a member every control shares through a common base, because `Control<QLabel>` and `Control<QPushButton>` are unrelated types. So it becomes a pair of free functions over `QObject`, probably backed by a dynamic property, empty until set. Likewise, the UTF-8 crossings between `std::string` and `QString` get one place, with `fromStdString`/`toStdString`. Windows keep their texts as std::strings, so this is the only seam.

The caption virtuals leave the control. Fitting captions to the font, and letting a one-line label take free room to its right, moves into `Window::Load`, which can tell labels apart by `qobject_cast<QLabel*>`. Opacity becomes "not a label". Outside this header, `Window::Controls` has to return plain `QWidget*`s. `Label`, the combo box and every other control need rewriting as `Control<...>` with template constructors. The `DestructionWatch` no longer reaches into a separate form widget: it guards the `Window` with a `QPointer` and raises its `Destroyed` event. The accessibility factory must recognise a `Window` directly. I also want drop-downs named by their caption and valued by their text, since Qt on Linux names them by value.

There are some edge cases. `Name()` now returns a copy rather than a reference, so nothing may hold on to `.c_str()` from a temporary. The test code that did so needs a look. The recorded layout is gone, so "where the control was put" can only be known before `Load` rearranges captions. `Raise` still copies the handler first, which matters now that unloading a window deletes the very widget raising the event.

The layout test should build the windows twice, one loaded and one as constructed. It should check that both have the same number of controls in the same order, and that each loaded control stands at its constructed place or only widened where a label's caption needs it. It should check that opaque controls do not overlap one another or captions. I would also pin down that object names equal the control names, that a tag starts empty and round-trips, and that controls are parented to the client area or their frame.